The saver only accepts a game through --game-dir. Typing "quovix-saver ./mygame" or "quovix-saver --dev mygame/" fails with "unknown option", which is awkward for game authors who expect to name the game the way "love ." does. Settings mode ("/c") also drops everything else on the line, so it cannot find the game whose settings it should show. I want a bare path to be accepted as the game, and "--dev GAME" to work as well. Windows host switches and stray words must still be refused. The usage text should describe this and give a fuller account of what --dev does.

Right now ParseCommandLine looks for a "/c" switch first. If it finds one, it sets Action::Configure and returns straight away, so any --game-dir on that line is lost and the settings dialog cannot tell which game it belongs to. In the main loop, every argument that is not a known option reaches the final branch and fails with "unknown option". So a plain path such as "mygame/" is rejected, and --game-dir is the only way to name a game.

The hard part is deciding when a bare word counts as a game. Windows screen-saver hosts pass switches like "/s" or "/p 1234", and on Windows the forward-slash form is what IsSwitch matches. A test like "does it contain a slash" would wrongly take "/s" as a path. I will write a predicate, IsGamePath. It rejects empty strings and anything starting with '-'. It rejects what IsSwitch recognises for 's', 'c' and 'p'. It accepts anything that exists on disk, checked with std::filesystem::exists using an error_code so it cannot throw. Otherwise it accepts only words that read as paths: a leading-slash argument needs a second slash, and any other argument needs a '/' or a '.'. That lets "./game", "data.pck" and "mygame/" through. "/x" and words like "foo" are still refused, unless a file of that name happens to exist.

For "/c" I will not reuse the full parser, because hosts may pass other things alongside it that the strict parser would reject. A small ParseSettingsCommandLine will take only --game-dir (both the separate-value and "=" forms) or the first game path, and ignore the rest. That keeps settings mode as forgiving as it is today while still finding the game. One detail: in the "--game-dir value" form, the value is consumed only when another argument follows it.

In the main loop, a bare game path goes into a local called positional. It is accepted only when the argument has no attached "=value". If a second one shows up, that is the explicit error "two games named". After the loop, a positional together with --game-dir is also an error, rather than quietly preferring one of them. For "--dev GAME", --dev is a plain flag, so the next argument would otherwise fall into the positional branch anyway. I will still let --dev consume the following argument when it is a game path and positional is empty. That states the intended form directly. A path that comes after it then hits the "two games named" check as usual. When the unknown-option error is about a word that does not start with '-', the message will add "(nor an existing game folder)", so a misspelled folder name is easier to diagnose.

The usage text changes to "[options] [GAME]", with a paragraph explaining what GAME may be: the game folder, the assets folder or data.pck. The --dev entry gets a fuller description of developer mode. That description depends on behaviour elsewhere (windowed input, the on-scene overlay, quovix-dev.log), and I should check that it matches what the runtime actually does.

Tests should cover these cases:
- "./x" and "data.pck" are accepted as gameDir.
- "/s" and "/x" are not taken as games; "/x" is still refused as unknown, and "/s" still runs the saver.
- A plain nonexistent word still fails, with the added hint.
- "--dev dir/" sets both dev and gameDir.
- Two positionals fail, and a positional plus --game-dir fails.
- "/c" with --game-dir, with "--game-dir=", and with a positional all return Configure with gameDir set, while unrelated arguments are ignored.
- An existing directory with no slash or dot is accepted.